When a ground height curve carries an extreme or broken bias, the contour tree turns each object's relative height into an int, probably without checking it. A height that is infinite, not a number, or beyond the int range is then truncated or wrapped. Such an object can survive with a meaningless height, and it can even score as a plausible head. Objects whose relative height cannot be represented as an int should be refused, and the height score of such a height should be 0. Heights that are large but still within int range should behave as before.

The contour tree derives an object's relative height from the ground height curve and the object's absolute height. Judging by how the score and the object list behave, that value is probably converted to an int somewhere along the way. A double outside the int range, or NaN, has no defined conversion. In practice it wraps or saturates, so a height of 4294967296 + 150 could come out as 150, which is exactly the kind of height that scores 1. The fix belongs where the height is produced and where it is scored: reject the value before any narrowing, instead of trusting whatever the cast yields.

I want to refuse the object outright, not clamp the height. A clamped height of INT_MAX would at least score 0, but the object would still appear in the list with a fabricated height. Refusing is the honest result for a curve that cannot describe the ground. The height scoring function, `height_confidence_of_object`, should return 0 by itself for NaN, ±infinity and out-of-range values, so that it does not rely on callers having filtered first.

The edge cases I want to pin down in `foreground_image_to_object_list` use a 14×14 plateau on a 320×240 foreground with a constant bias per case. With a bias of 0 or 2e9, one object should come back, and its `m_relative_height` should equal the bias plus `m_absolute_height` within 1.0. With 2.2e9, -2.2e9, 1e300, +inf, -inf or NaN, no object should come back.

For the score, I want to test NaN, ±inf, ±1e300, ±4294967296 + 150 (the wrap-around trap) and the exact extremes 2147483647 and -2147483648, all expecting 0. A plain 150.9 should score 1, which shows that an ordinary fractional height is unaffected. The extremes are representable, but I expect them to fall outside any acceptable height band anyway. The tests need `<limits>` for infinity and quiet NaN. Other components are being hardened against non-finite inputs in the same spirit, but that work is separate from this file.